Fetching debug logs over RPC can hang the agent. Building the log archive gathers the debug context, and that includes network facts. Those facts may have to wait for a refill of a shared IP-information cache that a concurrent GetNetworkContext call is holding. That call can only finish on the same executor that the debug-logs handler is blocking. When the workers run out, nothing makes progress. The debug-logs request should still return the same archive and the same errors, but it must no longer stall the workers that other in-flight calls need to complete.

Today `HeadService::get_debug_logs` does all of its work inline in the coroutine. With no options it calls `device_logs::zip_all_logs()`, and on failure it logs an error and returns UNKNOWN. With a log type it calls `merge_log_files` and then `zip_log_file`, returning INTERNAL if either fails. These calls are synchronous. The file's header comment says the log archives, like the platform queries, block the calling worker, and that the runtime expects the work to be done within the call. That assumption holds for the plain platform queries, but not for the archive.

The cause is that the archive includes debug context, and assembling that context gathers network facts. Those facts may wait on a refill of the shared IP-information cache. The refill is owned by a `GetNetworkContext` call, and that call finishes on this same executor. If the archive holds a worker while it waits, and the refill needs that worker or all the others are busy the same way, the two calls deadlock. Making the archive faster would not help. It has to stop occupying a service worker while it waits.

My plan is to run the archive on a separate blocking executor and have the coroutine await the result. `run_blocking` from the runtime utilities does this. The service gets a new `blocking_` executor, passed in through `HeadService::create`. I prefer this to making the cache refill asynchronous or moving `GetNetworkContext` to another executor, because those changes reach into shared code and other callers. The header comment on `create` will say that work which may wait on other calls goes to `blocking`. Every caller of `create` must now supply that executor, and I still need to check where the service is constructed and which pool is available there.

To keep the coroutine simple, I'll lift the archive logic into a free function, `debug_logs_archive`, that takes the request and returns `std::expected<std::string, grpc::Status>`. It keeps the same status codes as before: UNKNOWN with an error log for zip-all, and INTERNAL for merge or zip-one. The coroutine then only unwraps the result, forwards the error status, or sets `result` on the reply. The lambda captures the request message by move, so it owns its copy on the other thread and the coroutine frame's state is never touched from there.

There is one compiler hazard. GCC 12 can destroy a co_await operand temporary twice, and this awaitable owns a request copy. So I'll give the awaitable a name and then `co_await std::move(archiving)`, rather than awaiting the call expression directly, and leave a comment saying why. I'll also update the file's opening comment so it no longer claims the archives block the calling worker.

For tests, I want to pin down that both branches still return the same payload and status codes as before. That covers no options leading to zip-all, a failed zip-all giving UNKNOWN, a merge failure giving INTERNAL, and a zip failure giving INTERNAL. The more valuable test reproduces the deadlock. It holds the IP-information refill inside an in-flight `GetNetworkContext` on a single-worker service executor, issues `get_debug_logs`, and checks that both calls complete. Before this change that scenario should hang; with it, the archive waits on the blocking pool while the service worker stays free.